The money arithmetic misbehaves at the edges of its range. The rounding-division helpers negate their inputs and double the remainder in 128-bit signed arithmetic, which overflows for the most negative values. Converting a very large double to Money can overflow while shifting, before the range check runs. Converting large Money values back to double rounds twice, so the result is not always the nearest double. These helpers should give correct, well-defined results for any input whose result fits. Large amounts should convert in both directions as exactly as a double allows.

Today divRoundHalfEven takes absolute values by negating Int128 operands and then forms 2 × (n % d). Both steps are signed operations. Negating the most negative Int128 overflows, and doubling a remainder close to the top of the range overflows too. divCeil relies on signed num / den and num % den. Dividing the most negative value by -1 is undefined there, even though the header promises "the smallest integer not below num / den". I want both helpers documented, and working, for any num and den, the most negative included, as long as the rounded quotient fits.

My fix is to do the arithmetic on unsigned 128-bit magnitudes. A small magnitude helper computes |v| as 0 − v in unsigned arithmetic, which is exact even for the minimum. A withSign helper reapplies the sign the same way. For the half-to-even test, I compare rem against d − rem instead of doubling rem. That means the same thing (2·rem > d exactly when rem > d − rem) and cannot overflow. I could keep the signed form and special-case the minimum, but that spreads checks through every caller path. Magnitudes handle it uniformly. For divCeil, a positive quotient with a nonzero remainder goes up by one. A negative quotient truncated toward zero is already the ceiling, so it is left alone.

In fromDouble, the exponent ≥ 0 branch computes scaled << exponent and only then compares against kMaxTicks. scaled is below 2^67, so shifts up to the allowed 62 can exceed Int128 before the comparison ever happens. The branch is pointless anyway. A normal double with a non-negative exponent has a mantissa of at least 2^52, so its value is at least 2^52 yuan. That is far past the int64 tick range of about 9.2 × 10^14 yuan. So I return nullopt for every such exponent. The negative-exponent path stays as it is, including treating shifts of 100 or more as zero. The comment about when the quotient falls below a quarter of a tick needs updating. The transferFee comment elsewhere, which claims its fromDouble call cannot fail, probably still holds, but it rests on this range reasoning.

toDouble casts m_ticks to double and then divides by 10^4. Below 2^53 ticks the cast is exact and the single division rounds correctly, so I keep that fast path. At or above 2^53 in magnitude, the cast already rounds, and the division rounds again. Double rounding can land one ulp off. The smallest fix is to write the exact decimal text of the tick count, with four fractional digits, and let from_chars do one correctly rounded conversion. The magnitude helper also covers the int64 minimum here. A 32-byte buffer easily holds at most 19 digits plus a point and a sign. The loop emits at least four digits, and this path only sees values of at least 2^53 ticks, so there are always digits before the point.

The fenRound(Money) body only needs reflowing; its behaviour does not change.

Tests should pin down several things. divRoundHalfEven and divCeil with the most negative Int128 numerator and divisors such as 2, 3 and −3. Exact ties with both even and odd quotients, and mixed signs. Remainders near the top of the range. fromDouble returning nullopt for 2^52, 1e300 and the largest doubles, and still rounding small fractions half to even. toDouble for tick counts just below and above 2^53, where the result must equal from_chars of the decimal text. toDouble for the int64 minimum and maximum.